The receiver simulator's flash update is too coarse. After the flash-update message (0x94) it hands every byte to the flash hook, so the hook has to play the boot code as well, including the loader-speed message. It also cannot show a receiver that comes back with new firmware and a different version line, or with no version line at all. It cannot show a receiver that ignores the switch-to-NMEA frame at some speeds either. I want the simulator to behave like the real device at each of these stages, so the updater's tests catch what happens on real hardware.

Today the model has one mode for everything after 0x94. On entering it, the hook's Enter is called. Receive gives every byte to the hook while the mode is kFlashUpdate and a hook is set. Tick calls the hook's Tick once a second in that mode. Without a hook, flash-update mode reads SiRF binary frames and only logs the loader-speed message. So the hook has to parse 0x53 itself and pick the loader speed. The version line comes straight from options_.version_text and options_.send_version, which never change. That means a simulated flash can never show up as a new version.

On the real device, 0x94 only stops navigation. The boot code still reads binary frames until 0x53 tells it the loader speed, and only then does the loader upload start at 115200. I'll split this into two modes. kFlashUpdate keeps reading frames and does nothing on Tick. A new kLoader mode is where the hook lives. The model handles 0x53: with a hook it switches to kLoader at 115200 (argument 2) and probably calls Enter there. Without a hook it keeps just logging. I could have kept one mode and added a "loader started" flag, but a separate mode name shows up in the "mode NAME speed=N" log lines. That makes tests and logs readable, and ModeName gains "loader". The hook's comments need to move their wording from flash-update to loader mode.

When the hook has written the image, it needs a way to start the new firmware. I'll add a call on the model that takes a speed, a version text and whether version lines are sent. It logs a new-firmware line and switches to binary at that speed. To make this work, the version text and the send flag become members, copied from the options in the constructor. NmeaSecond then reads those members instead of options_. The mode stays whatever the new firmware starts in, and the host still has to bring it back to NMEA. Separately, a list of speeds at which the 0x81 switch-to-NMEA frame is ignored lets tests model a receiver that misses that frame. That check runs against the current speed_ before the normal 0x81 handling and logs the refusal.

Edge cases. A hook that changes speed inside loader mode must still have the rest of the bytes judged at the new speed. Receive's clamp keeps this working. Bytes sent at the old speed after 0x53 are now garbled at 115200. One consequence: when the flash stream is rejected, the receiver stays in its loader at 115200, so the host's reset sentence at 4800 arrives as garbage rather than as $PSRF101. The upgrade test for a rejected record has to say that. The simulator options will also grow loader settings, a firmware file and pacing, but those belong to other files.

The hook test should pin down the following. After 0x94 the hook has not been entered. After 0x53 the log shows "loader-speed arg=2" and "mode loader speed=115200", the hook is entered, and it has received nothing yet. Bytes sent at 115200 then reach it. A speed change made by the hook inside loader mode garbles the rest until the host follows.